Grabbing the real game's window is too slow for reading the hero's turn while a key is held. Each grab reads the whole window and opens a fresh X connection. The test harness needs a way to read only a small region of the window, quickly and repeatedly, so that grabs can come close together.

Right now GrabXWindow takes a display name and a window id. It opens a connection for every call and reads the whole window with XGetImage. For turn reading, I only need the area around the hero. Both the full-window transfer and the connection setup cost time on every grab. So I'll give the header a WindowPart rectangle, defaulting to all zeros so that an empty part means the whole window and existing callers keep working. I'll also add an overload that takes an already-open _XDisplay*, forward-declared so the header stays free of Xlib. GameWindow can then hold one connection and pay only a round trip per grab.

The image stays window-sized, with black outside the part, so pixel coordinates don't shift. The part gets clipped to the window. A negative origin, or a part that clips down to nothing, gives an empty image. Tests should pin down the black-beyond fill, the clipping, and that an empty part reads everything.